When the program echoes its command line, it writes the arguments raw. A model name that contains control bytes, such as an escape sequence, therefore reaches the terminal as a command. Other messages already escape such bytes. The echo should escape them in the same way, so a user's terminal is never driven by a file name.

Right now `print_command_line` writes "Command line:" and then each `argv[i]` straight to standard output, so a name like "a\x1b[2Jb.bnet" clears the screen. The project already has a `printable` helper in utilities/common/printable_text.h that other messages use to escape control bytes. The fix is to include that header and pass each argument through `printable`. That keeps the escaping identical everywhere, which is better than writing a local escape loop here. The conversion line in `convert_model_format` also quotes the file name and the output name, so it needs the same treatment in its own file.

A test should run the binary with such a name. It should check that the output holds "Command line: talven a\x1b[2Jb.bnet" with the escape written out as text, followed by the escaped convert line. It should also check that no raw 0x1b byte appears anywhere and that the exit status is 0. The current helper hardcodes "-q" and one model, so it needs a more general form that takes an argument list.